The ladder instruction palette still shows hard-coded Chinese text no matter which translation the application loads. This covers the floating window's title, the ten tool button tooltips (normally open contact, coil, vertical line and so on) and the "(N key)" hint after each tooltip. The rest of the UI is being made translatable, so the palette should be too. Its visible texts need to reach the translation tools and appear in the user's language when a translation is installed. Without a translation, the palette must look exactly as it does today.

Right now `LadderToolPalette` sets its window title with `QStringLiteral` and builds each tooltip with `QString::fromUtf8(kToolTips[button - 1])`. It then appends a `QStringLiteral("（%1键）")` filled with `paletteKeyDigit(button)`. None of this goes through Qt's translation system, so lupdate never sees these strings and no installed translator can replace them. The title is easy: switching to `tr()` in the constructor is enough. The tooltip table is harder. It is a static array of `const char*` in an anonymous namespace, so a `tr()` call there would run before any translator is installed, and translating at static-init time is wrong anyway.

So I keep the table as raw source strings and mark each one with `QT_TRANSLATE_NOOP`. That lets lupdate extract them without translating anything at that point. The real lookup happens with `tr(kToolTips[...])` inside the loop that creates the actions. For that to work, the context given to `QT_TRANSLATE_NOOP` has to match the context `tr()` uses. For a `Q_OBJECT` class inside a namespace, that is the fully qualified class name, `ladrix::LadderToolPalette`. If the two differ, lookup fails without any warning and the Chinese text stays, so I spell the name out exactly. The key-hint suffix also gets its own `tr()`. Keeping it as a separate string matches the current concatenation, though it stops translators from placing the key hint anywhere other than the end. The object names (`frmLadTool`, `toolLad_%1`) stay untranslated because code probably finds the widgets by those names.

A test should check two things. First, with no translator installed, each action's tooltip and text still match the old output: the source text plus "（N键）" for keys 1 through 10. Second, the window title still reads 梯形图指令. If it is practical, a test translator using the `ladrix::LadderToolPalette` context should show that both the tooltip and the suffix are replaced.